The SIM_TIME follower in the main loop keeps its last-seen simulator time privately. The window cannot reset it when the SIM_TIME box is toggled. Checking the box should apply the simulator's clock shift on the next simulator second. Clearing it should leave the follower quiet.

Today lf_followSimTime compares the simulator time with g_loop.previousSimTime, a field of the worker-only MainLoopState. A jump of kSimTimeJump_s or more sets the time shift. Because that field is private to the worker thread, the window's SIM_TIME box cannot influence it. After the box is checked again, the stored value can be stale, and whether a shift happens depends on that stale value. I will move the value into a shared inline std::atomic<std::int64_t> in this header, next to g_closeRequested and g_exitCode, since both threads touch it. When the box is checked, the window writes 0, so the next simulator second sees a big jump and takes the shift at once. When the box is cleared, it writes the current simulator time. lf_resetMainLoopState must zero it too.

Since the follower now compares against an arbitrary stored value, t - previous can overflow with a broken simulator reply. The same applies to system time - t. I will use a saturating difference there and check both signs instead of std::llabs, which is undefined at the minimum value. The test should feed the int64 limits and expect shifts of 1 << 30 and 0.